The benchmark's speed target compares a child run under Velotrax with all its measures (bound to a processor and raised) against the same child started alone with neither binding nor raising. That ratio mixes Velotrax's own overhead with the effect of the measures, so a pass or miss says little about what Velotrax itself costs. We want the speed comparison to be like for like. The bound-and-raised runner should be judged against a plain start given the same binding and raising. The plain runner should be judged against the plain start, and both ratios should be reported and held to the same target.

Today `AlonePass` starts the child with `posix_spawn`, redirecting stdout and stderr into a pipe and closing the read end in the child. It takes no processor and no raise flag. In `Measure`, every set-up whose `runner` is false goes to it. In `PrintRow`, the speed ratio is the median of `kAllMeasures` ("bound + raised") over the median of `kAlone`. So the lone run has no affinity and normal priority while the runner run has both. Whatever binding and raising buy or cost goes straight into a figure that is meant to measure Velotrax.

The fix is to make the lone path able to take the same measures. I'm adding a sixth set-up, "alone, bound + raised", with runner false and bind and raise true, at a new index `kAloneMeasured`. `Measure` then passes `setup.bind ? processor : kAnyProcessor` and `setup.raise` to `AlonePass` exactly as it already does for `RunnerPass`. The plain "alone (no Velotrax)" row stays as it is.

`posix_spawn` can't set CPU affinity, renice the process or write the autogroup nice. `posix_spawnattr` covers signals, process groups and some scheduler policy, but not `sched_setaffinity` or `/proc/self/autogroup`. So I'm switching to fork and exec. In the child: dup2 the pipe onto 1 and 2 and close the read end. If a processor is given, `sched_setaffinity` to that one CPU. If raising, `setsid`, `setpriority(PRIO_PROCESS, 0, -5)`, then write "-5" into `/proc/self/autogroup`, which mirrors what the comment says the runner does. Then `execve`, with `_exit(127)` if it fails.

I build argv, envp and the nice string before forking, so the child only calls async-signal-safe functions plus `open` and `write`. If the autogroup write fails I `_exit(126)`. That pass then produces no marker, `FigureIn` probably yields nothing, and the pass drops out, so a lone run that silently lacks the raise is never counted as measured. A missing autogroup file (fd < 0) is tolerated. `setpriority` to a negative nice needs privilege, and I ignore its failure. That matches how the runner probably behaves, but it's worth checking. Error handling moves from the spawn return code to the pid: the read loop runs only while `pid > 0`, and `pid < 0` returns nullopt after the read end is closed.

The summary now has two ratios. `speed_ratio` is all-measures under Velotrax over alone-with-measures. A new `plain_speed_ratio` is set-up 0 (the runner with no measures) over plain alone. Each is pushed only when its denominator median is positive. `main` prints both lines against ">= 0.99", takes the minimum of the plain ratios (0 when empty, which counts as a miss), and folds `plain_speed >= kSpeedTarget` into `met`. I should check that `kSpeedTarget` matches the 0.99 printed, and that the existing `speed_met` still reads `summary.speed_ratio`. I also need to confirm that anything iterating `kSetUps` or sizing `row.rates` follows the vector's length rather than a fixed count of five.

To verify: with bind and raise set, the lone child should really be on the chosen CPU, in its own session, and in an autogroup niced to -5. With `kAnyProcessor` and no raise, the child should inherit the parent's affinity and priority. An exec failure or autogroup failure should give no rate rather than a bogus one. Both speed lines should print, and a miss on either should make the run report that a target was missed.